The doc comment on hex_dominant_mesh is longer than it needs to be and says in a separate sentence where extract_elements writes its file. Tighten it so readers see the steps, the file it writes and what it throws, without stale or redundant claims.

Today the comment lists the steps: FrameField, FrameFieldSmoother with the boundary constraint, FrameFieldParameterization with cells of the size everywhere, extract_elements and hex_mesh_report. A separate sentence then says extract_elements writes "hexes.qn_hso3d" into the process's current directory, and a last line says NumericsFrameFieldLibrary::initialize() is needed. I fold the file note into a parenthetical right after extract_elements, so the side effect sits next to the step that causes it. I keep the "Throws as check_hex_dominant_mesh_input, then the errors of the steps" sentence, and the note that the input copy is left unchanged.

I plan to drop the initialize() line. Before I do, I still need to check whether hex_dominant_mesh now sets up the library itself or whether that requirement is documented elsewhere, because an unstated precondition would hurt callers. The same tightening is going into neighbouring comments, such as copy_brep, the section header and the report header. This is comment-only, so behaviour and the signature stay the same. The existing tests should still build and pass, and any test that checks "hexes.qn_hso3d" appears in the working directory stays valid.